When a saved scenario store is loaded, a damaged packet is accepted if it claims a huge number of records or carries change-log rows. The program never writes such a store, so loading one should fail with a clear message that names the offending record. It should not try to load it as if it were sound.

Today TdmRisk::StoreFromPacket passes the stored bytes straight to ReadDataPacket. The reader only refuses a negative row count or one that cannot fit in the remaining bytes. Rows carrying change-log status bits are quietly dropped or kept. So a store that is damaged but still well-formed reads without complaint. The reader is about to take a limits argument giving a maximum row count and a plain-rows-only switch. This header is where the store's shape is described. The store holds at most 8 scenarios of 32 fields, so I declare the store's limits here as a constant next to kStoreFieldCount and pass them from StoreFromPacket. I write the value as 8 * 32, not as a bare number, so the reasoning behind it stays visible.

This header now needs to include data/DataPacket.h so the struct is complete here. I also need to check that nothing else includes this header in a way that creates a cycle. Other callers of ReadDataPacket probably need a permissive default. Tests should pin the exact refusal messages for an over-limit count and for a change-logged row. They should also check that a refused read leaves the table unchanged, and that a packet inside the limits still reads.